The Map panel's picture shows each block only as a colour for its kind. There is no way to see which block the table has selected, or how random each block's bytes are. In a dump of 1024 blocks a single block gets a pixel row or less, so a few interesting blocks cannot be looked at closely. Pressing Enter on a table row should also jump the dump view, the same as a click does.

The wanted outcome:
- The picture frames the block that is current in the table.
- It shows each pixel row's entropy as a bar beside the kind colours.
- Two buttons zoom the picture to the selected table rows and return to the whole dump.

This helps users find compressed or encrypted regions and read the structure of a dump.

Today `BlockPicture` keeps the blocks and their unstable-byte counts and scales all of them to its height. Where a pixel row covers several blocks, it paints the most notable kind, and hovering or clicking there leads to that block. `Block` carries offset, length, kind and `repeatOf`, but no entropy. `KindOf` computes `Entropy` only to decide `HighEntropy`, and only when the block is not text and is at least 256 bytes long. That value is then thrown away.

I want `MapBlocks` to store the entropy on every block, so the picture and the table can show it without going back to the bytes. `KindOf` should return the kind and the bits together. For a fill the answer is known to be 0, so it can skip counting bytes. For any other block it computes `Entropy` once and uses the same value for the `HighEntropy` test.

In the picture, the kinds take the left part and the entropy graph the right part. A pixel row that covers several blocks graphs the highest entropy among them, not the mean, because a mean would hide one compressed block in a run of fill. The chosen block gets a yellow frame inside a black line, a colour distinct from every kind and from the red of unstable bits. `Frame` clamps its thickness to half the rectangle so tiny rows still draw. Zooming is a span [first, end) of blocks, clamped to the block count. `SetBlocks` resets the span to the whole dump and clears the choice, so a new dump never opens zoomed or with a stale marker. The "whole dump" button is enabled only while the picture is zoomed. When a block spans many pixel rows, its first row is probably drawn darker so neighbouring blocks of the same kind stay distinct. The table also needs to trigger its click action on Return, and it needs an entropy column.

The test uses a dump of 1024 blocks, all zero except block 400, which holds varied bytes, and sets the picture to 200 pixels high. With row 400 current, it should check:
- The marker colour appears at x=1 on that block's pixel row.
- The kind colour at a third of the width matches the table cell.
- The count of entropy-coloured pixels matches the table's entropy over 8 times a third of the width, within 2 pixels.
- A fill row 20 pixels below has no entropy pixels.
- Return scrolls the dump to 400·512/16.

Zooming to rows 398 to 402 should give 40 pixel rows per block, with the third block in the data colour and each block's first row darkened by 140. Returning to the whole dump should disable the button again and restore the original layout.